The step-marker texts of the templates ("{IGNORE_IST}", "{IGNORE_CAL}" and the others) are written out as literals wherever a module registers its conditional steps. A mistyped marker is never caught and quietly stops steps from being dropped. The markers should be defined once, in one place.

Today ConditionalSteps::add takes a std::string by value and moves it into m_markers. Each caller spells out the marker literal, so every use is a fresh string that can drift from what the templates contain. I want one named set of markers in this header, in a StepMarker namespace of inline constexpr std::string_view values. Each value gets a short note on what it means: actual-value twins, self-test and calibration, 3458A chosen, system type 945, ZUPA with a 5 V supply. A std::string constant would need dynamic initialisation and could not be constexpr, so string_view is the better fit.

With that, add should accept std::string_view. The implementation then builds the stored std::string from it explicitly instead of moving. Callers passing std::string still work through the implicit conversion. The callers that use literals probably still need switching to the named markers. A test should check that a step carrying each named marker is dropped when its condition holds and kept when it does not.